The bars demo program can show a toolbar and menus on the desktop, but it has no way to run as an MDI frame. Because of that, nothing exercises how the frame's main menu bar merges the menus of MDI child forms, or how it shows a maximized child's icon and caption buttons. I want a desktop mode in which the demo opens as an MDI frame with two child forms. Each child should have a distinct icon and its own main menu. With bounds reporting on, the demo should print enough positions and merged-menu state for an external script to click and check the results.

Right now the demo builds one TBarsDemoForm in MakeForm, shows it, and with --bounds calls ReportBounds and then prints "ready". A 50 ms TTimer calls form->WatchMenus() so the external scripts for toolbars and menus can follow popups. No option makes the form an MDI frame, so the bar code's MDI side (merging a child's main menu into the frame's, the system-menu icon item, the minimize/restore/close buttons at the end of the bar) has no driver that a shell test can use.

I'll add an opt-in flag that sets options.Mdi. MakeForm then calls SetFormStyle(fsMDIForm) after the layout is loaded, so the frame's own bars come up as usual. The children can't be created inside MakeForm, because fsMDIChild forms need a frame whose handle already exists. So I'll make them only after form->Show(), in a small MdiDemo class owned through a unique_ptr that stays null when the flag is off.

Each child is a plain TForm with a name, a caption, fsMDIChild style and staggered bounds at 20 and 80, and B, made and shown last, ends up in front. Each gets its own TxbBarManager using the frame's style and one main-menu bar holding a single sub item ("&Image" or "&Frames") with one button, which gives the merge something visible to add. Tests have to tell the children apart from the icon alone, so I'll build 16×16 single-colour icons, red and blue, with CreateIconIndirect from a colour bitmap and a black monochrome mask. I'm not sure the form's icon takes ownership of the handle it is given, so MdiDemo keeps the handles and destroys them in its destructor. I'll also delete copying for that class, since it owns those handles.

Reporting has two parts. ReportCaptions runs once and gives the middle of each child's caption. It takes the window rect's horizontal centre, and for the vertical position it adds SM_CYFRAME plus half of SM_CYCAPTION to the top. That is an estimate from system metrics and not a measurement, but it should be good enough for a script to click or drag a caption. Watch runs at startup and on every timer tick. It joins the frame's menu bar link captions, writing "[icon]" for a TSystemMenuSubItem, and prints only when that string changes from the last one. On a change it also prints the icon item's screen rectangle with the name of the child found through TWinControl::FindControl(icon->GetChild()). Then it prints each non-empty GetMDIButtonRect(i) for indices 0 to 2, mapped to screen coordinates with MapWindowPoints. It returns early when there is no bar, no control, or no allocated handle. It only reports the icon if link 0 is a system-menu item and has a control.

The timer lambda now captures mdi by reference. That is fine because the unique_ptr lives in Desktop for as long as the timer does. The usage text and the header comment need the new flag and the line formats, and the includes need xbBarMdi.h for TSystemMenuSubItem, Icon.h and Metrics.h. The test, presumably a new tests/external/bars_mdi.sh, should check several things: that "merged" starts out holding the frame menu together with B's "&Frames"; that activating A by clicking its caption switches the merge to "&Image"; that maximizing a child brings "[icon]", an "icon NAME" line naming the right child, and three mdibutton lines; and that clicking restore takes them away again.